Reading the settings from a connected unit refreshes only the settings. The keys in the image stay as they were, so the image can be checked afterward against old keys. A re-read should bring back everything a login brings, settings and keys, in the same order.

Right now `UnitController::ReadSettings` runs the `Job::ReadSettings` chain, and that chain holds only `settingsRead_`. `Connect`, by contrast, runs `login_`, `settingsRead_`, then `keyLoad_`. The `SettingsRead` operation in `Run::Go` calls `ReadSettings`, runs to the end, and then calls `CheckLoadedImage`, so that check can see fresh settings next to keys from an earlier load. I want the re-read chain to be `settingsRead_` then `keyLoad_`: the same as `Connect` minus the login.

I could call `LoadKeys` after `ReadSettings` from `Run::Go`, but that means two separate sequencer runs. Keeping both steps in one `Chain` means one `sequencer_.Run` covers them, so if the settings read fails, the key load probably doesn't start. Since the method now reads more than settings, I'll rename it and its `Job` to `ReadUnit`, update the header comment, and update the call in `Run::Go`. Any other callers of `ReadSettings` still need a check. A test should confirm that `ReadUnit` runs the settings read and then the key load, in that order and without a login, and that `LoadKeys` and `Connect` keep their current chains.